A code run that has no `return` should give back the value its last assignment wrote. That value must not follow the variable if something changes it later in the run. A script called from an `if` condition can overwrite that variable, or append to it in place. The caller must still get "orig" or "ab", not the later contents. Nothing pins this down yet, so it is easy to break without noticing.

Today the no-return rule is tested only in simple cases, such as `appends(3)` giving "ababab". There, nothing touches the variable after the last assignment. The risk is that the run result is held as a reference to the variable's storage, or is read back from the variable when the run ends, instead of being copied when the assignment happens. It is probably also at risk if a nested script's own assignments leak into the outer run's "last assignment" slot. I want a test that separates these cases.

I add two helper scripts. `change_s` sets `global.s` to 'changed' and ends on `s2 = 1`, so it yields 1 and the `if` comparison is true. `grow` does `global.t += 'more'` and returns 0. The outer run `global.s = 'orig'; if change_s() == 1 {}` must yield "orig", and `global.s` must then read "changed". The second run uses a compound assignment, `global.t += 'b'`, and then calls `grow` twice through `repeat`. It must yield "ab", while `global.t` ends as "abmoremore". This covers in-place string growth as well as plain overwrite, and checks that the called script's own assignments, including its `s2 = 1`, do not replace the outer result. If the runner turns out to alias the value, the fix belongs where the last assignment is recorded, not in the test. While in this file I also rewrap the long expected-error string in `NestedFailuresReadOutermostFirst`, to match the line-length wrapping in the other test files.